Readers cannot reach links from the keyboard. There is no way to step through a page's links, or the links inside its frames, and follow one without a mouse. Tab and Shift+Tab should move through the visible links in document order and show which one is marked. Enter should follow the marked link as a click would. This matters for people who use only the keyboard.

Today the page object can say where the first element a CSS selector matches lies, through elementRect, but it has no way to list its links. The view needs that list to step through links, draw a mark around the current one and scroll it into view. So the page gets a links() call that gives back each <a href> in document order with its href, its target and its rectangle in page coordinates. The target comes back empty when the attribute is missing. Links whose box is empty are left out, because hidden or empty anchors are not something a reader can tab to. The work runs inside guarded and returns nothing when there is no document or root.

The view side keeps the mark as a view pointer plus an index into that view's list. I keep the index rather than an element pointer, so it has to line up with the order links() returns, and it probably needs checking again when the page changes. Tests should pin down the order, that empty boxes are skipped, an empty target when none is given, and rectangles that match elementRect for the same anchor.